The FolderStart test, which checks where the folder picker opens (the last chosen folder, else the user's first removable volume, else home), is longer and noisier than it needs to be. It builds an anonymous struct for its rows, repeats the card and SD mount paths in several places, and checks start and volumes with two separate assertions under a scoped trace. I want it shorter and easier to read, with every case and expectation unchanged.

Today the test declares a local struct with last, mounts, start and volumes fields. It fills a table with literal paths like "/media/me/CARD" and "/run/media/me/SD", several times over. It loops with SCOPED_TRACE on the expected start, then makes two EXPECT_EQ calls on the result of ui::pickerPlaces. The same tidying is going on across the suite. Other tests now fold a before/after pair into one std::pair comparison, and collapse long fill calls onto one line. This test should match that style.

I'll name the two repeated mount points once, as card and sd, and build the DCIM path as card + "/DCIM". I'll swap the struct for a std::tuple of QString, QStringList, QString and QStringList so the loop can use structured bindings. I'll compare std::pair(places.start, places.volumes) against std::pair(start, volumes) in one EXPECT_EQ, and stream start.toStdString() as the failure message so the scoped trace is no longer needed. The rows must stay as they are: the last-chosen case, the two removable mounts with the /boot noise, the lookalike paths (other user, /media/me itself with and without slash, meg, /mnt) that must fall back to home, and the empty mount list. The final check with an empty user name and "/media//CARD" stays as it is. The tuple needs <tuple>, which the file probably already pulls in through its other headers. That is worth checking so it still compiles cleanly.